The software DirectDraw only lets a test arm faults for the next few calls of an operation, starting now. That is too coarse for whole runs. A capture run or a test cannot say "the third Blt fails" or "a quarter of all Blts fail". It cannot repeat a random failure pattern or learn how many failures were actually injected. Nothing reports surfaces left locked either, including ones freed while still locked.

I want whole-run fault rules: fail the nth call, or fail each call with a given chance, reproducibly by seed, with a count of injected failures. I also want a count of locked surfaces. Both need tests that pin down their behaviour.

Today the objects tests check fault injection by name through zan_dd_inject_fault, which arms a failure for a number of upcoming calls of one operation, and zan_dd_clear_faults, which disarms it. That shape cannot express a failure in the middle of a run without counting calls by hand. It also has no notion of chance, which a long capture run needs to shake out error paths. The companion header is getting rules kept until the faults are cleared. Each rule names an operation, a call number (1 is the next call, 0 is none), a chance from 0 to 1 drawn from the platform's own seeded generator, and a result code. It also gets a counter of injected failures and a count of locked surfaces. The video-mode tests are probably moving from the count-based call to an nth rule as well. Each of these still needs a look.

In this file I add tests at the end, and two includes at the top. I need <algorithm> for std::count and <string> for the failure patterns. The first test checks the refusals: an unknown name and a chance of 1.5 both return 0 and arm nothing. A rule for the third Blt then gives exactly OK, OK, failure, OK, OK over five calls, and the injected count is 1. That shows the rule fires once and the refused rules stayed inert.

For chance, a single run can only be checked loosely, so I make each run a string of '.' and 'x' over 400 Blts at p = 0.25. Each run clears, seeds, then adds the rule. I run seed 8 first and seed 7 twice. The two seed-7 patterns must match, and the seed-8 pattern must differ from them. Running a different seed before the repeats shows that the pattern depends on the seed, not on whatever the generator was left at. The failure count must fall strictly between 60 and 140, around the expected 100, so it is a sanity band rather than a flaky exact value. The counter must equal the number of 'x' characters, which also proves that clearing resets it. At the end I clear the faults and release the surface, so later tests start clean.

The second test covers locking. After a clear the count is 0. A Lock raises it to 1. Releasing the surface while it is still locked must leave it at 1, because a freed locked surface is exactly the leak worth reporting. Only zan_dd_clear_faults brings it back to 0, which matches the header's promise that clearing also forgets surfaces freed while locked.